Many test files set up the project folder the same way: they point ProjectDir at site/ under the session home and create that folder by hand. The two-line repetition should live in one place on the test session. That way every test gets an identical project folder, and the location can be changed in a single spot.

In this test's fillRun, the code assigns m.ProjectDir from t.home() plus "site/" and then calls QDir().mkpath on it. Only after that does it build ProjectFile, BaseMapFile and WEDataFile from ProjectDir. Several other fixtures repeat the same pair of lines: placeBaseMap, SiteSession, the well reader, the dialog test, plot limits and regression. All of them but placeBaseMap, which still builds a QDir for its fixtures, also pull in QDir solely for this. I'll give TestSession a single helper that sets the model's ProjectDir to site/ under home() with its trailing slash, makes the folder, and returns the path. Each fixture then calls that helper instead. Fixtures that set ProjectDirAssigned keep doing so themselves.

In this file, fillRun calls t.makeProjectFolder(), and the QDir include is dropped because nothing else here appears to use it. QFile and QLocale stay. The helper writes to session->model, which is the same model that m refers to. So the rest of fillRun still reads ProjectDir afterwards and builds the same paths, including the trailing slash. This is a refactor, and the existing tests, if they still pass, confirm that behaviour is unchanged.